The results file is shared by several workstations, some on Windows and some on Linux, often over an SMB share. Today a writer holding the lock can make other workstations' plain reads fail where locks are mandatory. On Linux, closing any other descriptor of the same file silently drops a writer's lock. A program that holds the file open without sharing, such as a backup tool or an open spreadsheet, makes an append fail outright instead of counting as "busy, try again". Error messages also differ from system to system. Readers must always get through, writers must still exclude each other, and messages must read the same everywhere.

Right now `File::lock` takes an exclusive lock on the whole file, "however long it grows". On POSIX that is a classic fcntl record lock from offset 0 to the end. That clashes with how this file is used. Readers take no lock, but Windows and SMB shares enforce byte-range locks, so a reader touching the locked range is refused while an append is in progress. Classic fcntl locks also belong to the process, not the descriptor. If the statistics code opens and closes the same file in the same process, the writer's lock is gone without anyone noticing. A whole-file range also means the Linux and Windows builds have to agree exactly on what "whole" is, or they will not exclude each other on a shared folder.

So I am moving the lock to a single agreed byte, `kLockOffset` at 2^62, far past any data we write. Readers never overlap it, and both builds lock the same byte, so a Linux and a Windows writer still conflict. On POSIX I use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`). They belong to the open file, as Windows locks do, so closing another descriptor no longer drops them, and a second `File` in the same process gets EAGAIN. Where the kernel rejects the OFD command with EINVAL, I fall back to the classic lock on the same byte. I considered keeping the whole-file range and only switching to OFD locks, but that would still block readers on mandatory-lock shares, so the single far byte is the point of the change.

The other half is sharing violations. On Windows a file opened elsewhere without sharing fails our open, and that maps to ETXTBSY. `appendRecord` currently reports busy only for a lock held at stage 2. I want a single predicate, `inUse`, true for ETXTBSY or EAGAIN, and I will use it at stage 1 too so callers wait instead of giving up. `errorFromSystem` gives both builds one place to turn a system error into our errno. On Windows it also remembers the original error number, so `errorText` can append it.

`errorText` stops calling strerror, whose wording varies between C libraries and which has no text for a sharing violation in msvcrt. It will look up the program's own Japanese table, falling back to "エラー" plus the number, and then add the system note. EDQUOT and ESTALE do not exist everywhere, so they need ifdefs.

Reading also needs care. A FIFO or device under the results path would block or misbehave. I am adding `checkRegular`, with `kNotRegularFile` (ESPIPE) reported for anything that is neither a regular file nor a folder. I am also adding `readWholeFile`, which opens once, looks once, and reads the length it saw, returning EFBIG above a maximum. `ReadCreate` lets a reader create a missing file. `finalPath` lets two spellings of one file, such as a mapped drive letter and a UNC path, compare equal. `setOpenCheckForTests` lets tests fake a sharing refusal on any system. The header comment on error translation should mention quota and EIO for a lost device or network.

Tests should pin down several things. A child process reads all 132 bytes while the lock is held, and reports the lock at 4611686018427387904: on POSIX the byte range is 1 long, on Windows byte 0 is free and that byte is taken. Closing a second open of the same file in-process keeps the lock, and that second open gets EAGAIN. On Windows only, a helper holding the file with sharing "none" or "read" makes an append report busy, and once the helper is killed the append succeeds with nothing lost.